Shortcuts can be read from text such as "Ctrl+Alt+R", but a key with modifiers cannot be turned back into that text. Settings or a shortcut-recording field need to show a captured key in the same form the parser accepts, so it can be saved and read back.

Right now ParseShortCutText reads text through KeyByName. KeyByName keeps its own function-local table of lowercase names ("space", "bksp", "pgup" and so on) and also handles single characters and F-numbers. AcceleratorText writes only the GTK form ("<Alt>r"). Nothing produces the user-facing form. The one name table sits inside KeyByName with lowercase spellings, so it cannot give the display spelling. I will move it to file scope as kNamedKeys, spelled the way the header documents ("BkSp", "PgDn"). KeyByName then compares against Lower of each name, so there is one list instead of two that could drift apart.

The new ShortCutText lowercases the keyval first, so an uppercase letter keyval still prints as its letter. F1 through F24 become "F" plus the number. Named keys come next. Failing that, a printable ASCII character (code above 0x20 and below 0x7f) prints uppercased. Anything else, such as a bare modifier key, gives an empty string rather than a half-written "Ctrl+". Modifiers always come out in Shift, Ctrl, Alt order. Tests should check round trips through ParseShortCutText: "Ctrl+Alt+R", "Shift+F2", "F5", "Space", and an uppercase letter keyval. They should also check that a modifier-only keyval yields an empty string.